The field text reader's repair of mis-decoded character values uses the process-wide ANSI code page rather than the code page configured on the table being read. A table opened with its own settings should be repaired under those settings, so that results do not depend on global state.

Today FieldTextReader::RepairCharacterValue returns early when every character is below 0x80. Otherwise it calls platform::GetACP() and re-encodes the value to bytes with WideToMultiByte under that code page before testing cp_Is852. GetACP is a thin wrapper over the global Settings(). The wider effort moves every code-page decision onto the table's own Settings: TDbf, the text-file routines and the typed schema writer all switch over, and the GetACP/GetOEMCP/GetUserDefaultLCID wrappers are going away entirely. So this call has to go too, or the build breaks.

The constructor already receives the TDbf. I'll capture table.Settings.ansiCodePage in a member, FSystemCodePage, when the reader is built, rather than keeping a reference to the table. The reader only needs that one number, and the code page shouldn't shift mid-read anyway. The ASCII early return stays as it is. A test should open a table whose ansiCodePage differs from the default settings and check that the 852 repair decision follows the table's code page.